When the host GL context runs headless with no capture hook installed, presenting a frame does nothing and returns at once. The app then builds frames as fast as it can. The driver queues many of them and draws them later, so headless runs do not behave like the phone. Frame timing and memory use drift far from what a swap chain would give. Headless presenting should pace frames the way a swap chain does: each frame is handed to the GL, and at most one frame is still drawing while the next is being built.

Today, `presentRenderbuffer` without a capture hook either blits to the window when there is a `_surface`, or returns true right away. In the headless, hookless case nothing is ever submitted or waited on. The GL commands pile up in the driver's queue, and the CPU runs as many frames ahead as the driver allows. With a window, the swap throttles this. With a capture hook, the read-back does the same. The bare headless path is the only one with no backpressure.

I want swap-chain-like double buffering, not full serialization. Calling `glFinish` on every present would be the simplest fix, but it stalls the CPU until the GPU is idle and throws away the overlap. Instead, at present time I create an EGL fence with `eglCreateSyncKHR` and `glFlush` so the frame actually starts. Then I wait on the previous frame's fence with `eglClientWaitSyncKHR` and `EGL_FOREVER_KHR`, destroy it, and keep the new fence in a `_frameFence` member. That leaves at most one frame in flight. The KHR sync entry points come from `eglGetProcAddress` and may be missing. If they are missing, or if creating the fence fails, I fall back to `glFinish`, which still bounds the queue.

Waiting on and destroying the stored fence is needed in two places, so I put it in a helper, `releaseFrameFence(bool wait)`. The destructor must release any pending fence before it tears down the context and display, and there it does not need to wait. I also destroy the fence even when the wait pointer is null, so it does not leak. The header needs the new member, the two private helpers, and an updated class comment that describes hookless headless presenting. The window and capture-hook paths stay as they are.

A test should check three things. Repeated headless presents without a hook still return true. Destroying the context after a present does not fault. And with the sync extension unavailable, presenting still completes.